The menus built from the command interface's definitions have no stable names. Scripts and automated tests can only find an entry by its caption or tooltip, and those can change, so the lookups are fragile. Every kept menu entry and submenu, including the top-level menus on the main menu bar, should carry a fixed name derived from its command's number, so that it can be found reliably.

Right now AddMenuEntry builds a submenu through SubMenuOf or a plain action through PlainAction. It attaches the item view and wires the run or pick handlers, but it never gives the QMenu or QAction an object name. BuildMainMenu does the same for the top-level menus of the bar. Anything looking for an entry has to match on its text. I want the name to come from the command's CommandID, because that number is stable while captions are not. Submenus get "menu" plus the ID and plain entries get "cmd" plus the ID, so the two kinds can't collide even if they share a number.

I only name entries built with TMenuViews::Keep. Those are the persistent menus. Other views are probably transient copies, such as popups, and naming them would put duplicate names into the object tree. BuildMainMenu always uses Keep, so its submenus are named unconditionally. The early return when instance.Command is null already guarantees the ID exists. A test should look up a known command by name, for example findChild with "cmd" plus the number, and check its text. It should also confirm that a top-level menu carries its "menu" name and that non-Keep copies stay unnamed.